The Differences window reports every change between two versions of the table. It has no way to silence changes the team already knows about and accepts, so the same known noise comes back on every comparison and buries the changes that matter. I want a per-table ignore file, stored next to the table, whose rules hide matching changes. The window should re-read the file on each refresh, report any bad rules, let the user add a rule straight from the Changes view, and say in the summary how many changes were hidden. From the Changes view the user should also be able to open the history of a class.

Today `refresh()` clears the changes view, resets `all_`, and when a table is open and base and reference differ it calls `workflow::readDifferences(*open, base, reference)` with nothing to filter by. `showSummary()` lists counts per severity and adds a rename-suggestion note, ending with a period whether or not there are suggestions. Nothing in this window knows about ignore rules. `ChangesView` also has no route back to the window for acting on a row.

My plan is to read the rules in `refresh()` every time, not once when the window opens. A rule the user just added or edited by hand then takes effect on the next refresh without reopening anything. The rules file lives in the open table's folder, and I put that lookup in an `ignoreFile()` helper so refresh, the add-rule callback and the history window all agree on the path. When no table is open the folder is empty and the path is relative, but that case never reaches `readDifferences`. I pass the rules as a pointer that is null when the set is empty, so the plain path stays as it was. Problems in the file are turned into text with `problemText` and handed to `changesView->setRuleProblems`. A broken line is then visible instead of silently ignored.

The view gets two callbacks. `openHistory` opens a `HistoryWindow`, created lazily and reused, then raised and activated. `addRule` appends to the file and refreshes only if the append succeeded, so a failed write leaves the display unchanged. I use callbacks rather than having `ChangesView` know about the window or the file. In the summary I restructure the text so the suggestion clause and a new "hidden by rules" clause are each optional, with the period added once at the end. The hidden count is `hidden` plus `hiddenSuggestions`, and the clause appears only when rules exist, so "0 hidden by rules" still shows when rules match nothing. Supporting this, the pair reading elsewhere gains a row selection and a chain computation, which the history window probably uses.

Tests should check several things. A rule appended from the view hides its change after refresh, and the summary count matches. A malformed rule is reported and does not crash the comparison. With no ignore file, results are identical to before. The summary punctuation should be right in all four combinations of suggestions and rules. I still need to check how `appendIgnoreRule` behaves when the file does not yet exist.